Several test files each build their own sample pictures by hand. The contacts-to-cards test assembles a bitmap header byte by byte, and the attachments test does the same in a helper of its own. Other tests keep private little JPEG makers. The copies differ in small ways and are tedious to read. The test suites should draw these samples from the shared exchange samples that already supply pictures. A fake bitmap header claiming a given size should be written in one place, so each test states only the width and height it wants.

Today the test that checks oversized or unreadable photos builds its "claimed" photo inline. It starts a QByteArray with "BM" and uses a little le32 lambda to append the file size (54 + 12), a zero, the pixel offset 54, the header size 40, and a width and height of 20000 each. It then adds planes and bit depth as raw bytes, six zero words, and finally 12 zero bytes standing in for pixels. The attachments test carries a near-identical bitmapHeader helper that writes straight to a file, and another test spells a 20000 × 20000 header out in hex. That is three encodings of the same idea. The shared exchange_samples already offers picture(format) and is used here, so a bitmapHeader(width, height) returning just the header bytes belongs beside it.

I prefer returning bytes over keeping the file-writing form from the attachments fixture, because the photo test needs an in-memory QByteArray and the attachments test can call writeBytes on the result itself. The caller here appends QByteArray(12, '\0') to keep the same trailing bytes as before. One difference needs checking. The inline version puts 54 + 12 in the file-size field, while the attachments helper computed 54 + 3·width·height. Whichever the shared helper writes, the test only depends on a reader seeing the claimed dimensions from the header alone. The expected report wording for an image too large to store should still hold, but I will re-run it to confirm.

Since I am in the file, I will also tidy a few things. The kCaptions argument to readVCards can join the preceding line. The summary string and the "une photo" note can go without QStringLiteral, because comparing QString with a plain literal works. The entries that wrap across lines keep QStringLiteral so the concatenation stays a single literal. The expected QStringList still mixes both forms, and its initializer must still deduce correctly, so that is worth compiling before trusting it. Other test files get the same treatment: their private jpeg() and photo() makers give way to picture("JPG", colour), so picture presumably takes a colour as well.

The tests should still pin down three outcomes for this case. The huge JPEG is refused. The bitmap that claims 20000 × 20000 but carries almost no data is refused from its header. The small PNG is stored.